The login window can be minimised or maximised by the window manager, and then it stays that way. A participant is left with no visible code prompt, or with an oversized one. The window should always return to its normal size and come back to the front until OK is pressed. Separately, the CODICE caption is read from the catalogue, and it must be shown literally, never interpreted as rich text.

Today LoginWindow only overrides showEvent, which centres the window once. Nothing reacts when the window manager changes the window state, so a minimise or maximise simply sticks. I'll override changeEvent. On a WindowStateChange that leaves the state as anything other than Qt::WindowNoState, I'll queue a zero-delay single shot that sets the state back to normal and calls show, raise and activateWindow. Queuing matters because the window manager should finish handling its own request before I undo it. A restoreQueued_ flag keeps repeated state changes from piling up timers, so that member has to go into the header. Inside the callback I re-check two things. After OK the window is hidden for good, so a non-visible window is left alone. A state that has already gone back to normal needs no further action.

The caption label uses QLabel's automatic text format, so catalogue text that looks like markup would be rendered as rich text. Setting Qt::PlainText fixes that. Tests should check two things. Minimising the shown window brings it back to normal and visible once events are processed. A window that is hidden after OK stays hidden.